Toolkit controls can only appear on screen inside a form or another toolkit control. An application that wants a toolkit control inside one of its own Qt widgets cannot do that. A control with no parent is always hidden. Its screen position treats its bounds as screen coordinates. It can never take focus because it has no parent form. The goal is to let a parentless, non-form control live inside an application's QWidget: it shows when visible, maps its coordinates through the host widget, reports correctly whether it is showing, and can receive focus. This lets dockable panels and application windows mix toolkit controls with ordinary widgets.

Right now a Control without parent_ has no window on screen. ApplyVisible sets the widget visible only when parent_ is non-null. ClientOrigin and ScreenRect fall back to treating left_/top_ as screen coordinates. Showing returns the widget's visibility only for top-level controls and otherwise needs a parent. CanFocus requires a ParentForm. Those rules are correct for a detached control. They are wrong once the control's QWidget has been reparented into a host widget that the application owns.

I want a single predicate, Embedded(): the control has no parent control, it is not top-level, and its widget has a parentWidget. Every fallback branch then tests this predicate. Coordinates come from Qt. ClientOrigin maps the control's offset through the parent widget's mapToGlobal. ScreenRect offsets BoundsRect by the host's global origin. Showing defers to widget_->isVisible() as it does for top-level windows. CanFocus accepts a chain whose TopLevelControl is embedded.

I could have tracked the host in a separate field. Reading widget_->parentWidget() keeps a single source of truth. It also makes unembedding with EmbedIn(nullptr) fall back to the old behaviour automatically. EmbedIn refuses controls that have a parent or are top-level, since those already have managed windows. After reparenting it reapplies geometry and visibility, so the widget appears or hides at once.

Other pieces have to follow. The mouse driver must find controls under application windows as well as forms. The focus tracker must clear the active control when Qt focus goes to a plain application widget. The header gains the declarations, and the host class needs friend access. Tests should embed a control in a plain QWidget and check the points below:
- it becomes visible;
- its ScreenRect and ClientOrigin move with the host;
- it can be focused;
- embedding a parented control throws;
- passing nullptr hides it again.